The multicast send path in the protocol server still builds its socket address by hand with the old inet_addr call. It should use the project's shared IPv4 endpoint helper, as other code does, so address handling lives in one place. Nothing callers can see may change: the same group texts must be accepted, and bad text must fail the same way it does today.

Right now sendMsgMULTICAST fills a sockaddr_in itself. It sets the family, uses htons on the port, and calls inet_addr on groupAddress, then passes that to sendto. inet_addr has no way to report an error other than returning INADDR_NONE. So a group string that is not an address becomes 255.255.255.255. The socket probably refuses that because broadcast is not enabled on it, and we take the "failed" trace branch. I want to move this onto Ipv4Endpoint and drop arpa/inet.h from this file. I can't just use Ipv4Endpoint::Parse, because it is probably stricter and might reject the loose shorthand forms that inet_addr accepts. So I add a FromLegacyText factory built on inet_aton, which accepts the same legacy forms and returns nullopt when the text does not parse.

To keep the failure behaviour, I use value_or with an endpoint at htonl(INADDR_NONE) and the same port. That keeps the old broadcast target, so sendto still fails and we still log the error trace. I add a comment explaining why. The helper copies the string_view into a std::string so it has a terminated C string, and a string with an embedded NUL still stops at the NUL as it does now. A test should check three things: a valid group address is sent to the right address and port, a shorthand form still works, and bad text still takes the error trace path without throwing.